The LV2 host tests can load the wrong plug-in. When a copy of Zorlup FX is already installed in ~/.lv2, for example from an earlier release or a local install, the tests pick up that installed copy instead of the bundle produced by the current build. They then pass or fail against stale code. Loading should always resolve to this build's LV2 bundle, whatever the user has installed in their home folder. If this build's plug-in cannot be found, the test should fail with a clear message naming the build bundle path.

Right now, `loadLv2` builds a `juce::LV2PluginFormat` and passes `lv2Bundle()` to the shared `instantiate` helper, the same way `loadVst3` does with `vst3Bundle()`. That helper calls `findAllTypesForFile` with the bundle's full path name and instantiates the first description it gets back. For VST3 this works because the format really does load from the file. LV2 in JUCE works differently. The hosting layer knows plug-ins by URI, gathered from every bundle on its search path. It reads the standard install folders first, and ~/.lv2 is one of them. When two bundles declare the same URI, the first one seen wins. So an installed Zorlup FX in the user's home shadows the freshly built one, even though the test points at the build directory.

The cleanest fix is to keep the install folders out of the picture while the format gathers its world. I could remove or rename ~/.lv2, but a test must never touch the user's real files. I could also try to tell the built bundle apart by path after loading, but once the URI clash is settled, the installed copy is the only one JUCE knows about. That leaves pointing HOME at an empty temporary folder during construction and scanning. I'll write a small RAII guard, `ScopedEmptyHome`, that saves the previous HOME and uses std::optional so that an unset HOME is put back as unset rather than as an empty string. It creates a nonexistent child of the temp directory, sets HOME to it, and on destruction restores or unsets HOME and deletes the folder. Copy construction and assignment are deleted so the restore can't run twice.

Inside that scope I create the format on the heap so it outlives the guard, then call `searchPathsForPlugins` on the parent directory of `lv2Bundle()`, non-recursive, without allowing plug-ins that require asynchronous instantiation. I'll check how JUCE's LV2 format handles the other system install folders; I'm assuming the home one is the main risk, since a developer's own installs land there. The search returns URIs, not paths. For each URI I ask `findAllTypesForFile` for descriptions and keep the first whose name is "Zorlup FX". Matching by name is needed because the build folder may hold other LV2 bundles.

For this to work, `instantiate` has to take a string identifier instead of a `juce::File`. For LV2 the identifier is the URI, and `loadVst3` then passes `vst3Bundle().getFullPathName()`. The failure message changes to print that identifier. If no URI matches, `loadLv2` reports a failure naming the bundle path and returns nullptr rather than instantiating something arbitrary. The caller already has to cope with a null return, since `instantiate` returns nullptr for the same kind of failure.

There are some edge cases. `setenv` and `unsetenv` are POSIX calls, so this is probably only built where LV2 hosting is enabled on Linux or macOS; that needs a check against the build configuration. I also have to confirm that the format reads HOME when it is constructed or scanned, and not later at instantiation. Instantiation happens after HOME is restored, so the world must already hold the right bundle by then. Finally, changing the environment is not thread-safe, which is acceptable in a single-threaded test setup.

A test should pin this down: with a differently built or dummy Zorlup FX bundle installed in ~/.lv2, `loadLv2` should still return an instance backed by the build's bundle. After the call, HOME should hold its original value, or stay unset if it was unset before.